When the zoom window has followed the pointer to a new spot and the pointer then rests, changes on the screen under it (for example a new root background) can fail to show: the magnified picture stays stale. The picture should always follow the screen within a few seconds.

Today both the grab path and the watch path empty the damage watch on every call with xcb_damage_subtract, whether or not the square moved. unchanged() then trusts !damaged_ whenever the rect equals last_. After a move, the emptying happens while last_ still names the old square, and our own frames keep feeding the watch. Probably this lets the one real change that lands after the move get merged into reports that were already read, so damaged_ stays false and each later tick skips the read. Simply dropping haveGrab_ on every move would force reads but keeps the blind spot.

My plan is to empty the watch only when haveGrab_ is set and rect equals last_, and to remember that in a new emptied_ flag. unchanged() then also requires emptied_. A square that has just moved is read anew anyway. Leaving the watch full also spares the server a report for each of our own frames. The first tick that finds the square still reads it once more and empties then. On a first grab haveGrab_ is false, so nothing is emptied. The test should hold the pointer still after the jump, change the root with xsetroot, and expect the zoom window's pixel at (100, 100) to match the new colour within 3s.